Several source files don't match the project's formatting conventions. Function bodies sit on one line with the signature, and wrapped expressions, lambdas and initializer lists are broken inconsistently. The code should be reformatted to one consistent style so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In this file, ExecutableFileName computes hasSuffix from a size check joined by && to an immediately invoked lambda. The lambda case-folds the last characters of name and compares them with ".exe". It is wrapped so the lambda body sits deeply indented under a continuation line. EmulatorExecutableName, which returns ExecutableFileName("mame"), is written as a single-line function. Neither form matches the style applied elsewhere in the project. The other files get the same treatment: short one-line bodies are expanded, and long wrapped conditions, arithmetic and std::sort lambdas are rewrapped to the column limit. So the cause is probably a formatter configuration that disallows short functions on one line and prefers keeping a lambda's introducer on the statement line.

I'm treating this as whitespace only. The && short-circuit still guards the index arithmetic when name is shorter than the suffix. The _WIN32 branch that appends the suffix stays as it is. No logic moves. A test should still pin down the existing behaviour: on Windows, "mame" becomes "mame.exe", and "MAME.EXE" is left unchanged. Beyond that, checking that the files build and that running the formatter again changes nothing is enough.